Tests keep printing away from real printers by overwriting a process-wide default-printer hook in the report output code, and print choices also sit in a global slot. Every caller shares this hidden state. Printing should get its printer, message boxes and file dialogs explicitly, so that tests can script them per fixture instead of patching globals.

Right now the report printing functions Print, Preview, Output and SaveAsPdf take a Session and reach through session.messages and session.fileDialogs. The printer comes from DefaultPrinterSource(), a static std::function that the test fixture's initProcess overwrites with an empty QPrinterInfo. That override lives for the whole process and hides a dependency. The print-choice slot in the ledger code is the same kind of global. I'll make printing an object that holds a Messages reference, a FileDialogs reference and a printer source, with DefaultPrinter as the production default. I prefer this to keeping the global with a reset helper, because a reset still leaves the state shared between tests.

The reports fixture then keeps only the locale setting in initProcess. It gets an output() helper that builds the object from its scripted messages and fileDialogs with a printer source that returns a null QPrinterInfo. Callers such as BizNyomtatas, PenztarbizNyomtat and KpElszamolNyomtat need the output object and Engine passed in. The global print choice turns into a DefaultPrintChoice factory. Tests should pin down that print with no printer asks the yes/no question and only opens the save dialog after a yes. They should also check that a cancelled save writes nothing.